The A4 page size is written out separately in every report builder. Some spell it as a literal 210 by 297 and others keep their own local constant. Report templates should take the A4 sheet from one shared definition that is kept in the report engine, so the page size can't drift between reports.

Right now the pedigree report keeps a file-local constexpr a4 of 210 by 297 and passes it to the ReportTemplate constructor with landscape orientation. The weight report has the same private constant. The list and portrait card templates write QSizeF(210, 297) inline. None of these is wrong on its own, but the same sheet is restated in four places. The Report namespace already holds shared unit definitions such as unitsPerMm, so an upright A4 constant belongs there, next to Orientation. I'll add a4Paper there and drop the local copies.

In the pedigree report, the usable width comes from report.pageSize(). That keeps it correct in landscape, because the template presumably swaps the dimensions for orientation. The weight report instead reads a4Paper.width() directly. That is only right because it is portrait, so this still needs a look. A test should check that every template's pageSize stays unchanged after the switch.